The Plan page sets the billing day and what the download limit counts, but the limit itself can only be set on the Alarms page, and only in megabytes. Someone setting up a plan has to switch pages and convert gigabytes by hand. The Plan page should also show and edit that same limit, in MB or GB. Both pages must stay in step, and OK or Cancel must treat it as one setting.

Today the Plan page holds SpinBillingDay and the two quota radio buttons. The maximum download alarm exists only as CheckBox8 and SpinEdit3 on the Alarms page. I don't want a second stored copy of the limit, because two copies could drift apart. So the header gets a check, a QDoubleSpinBox and a unit QComboBox, and these mirror the Alarms fields. OK still stores the limit once, from CheckBox8 and SpinEdit3. Cancel then reverts both pages for free. The two checks can be wired to each other directly, because setChecked with the value a check already has emits nothing.

The spin boxes are harder. A change in GB gets rounded to whole MB, and pushing that back would rewrite the text the user is typing. A BindingLimit flag stops the loop, and ShowPlanLimit sets the decimals, range and value for each unit under that flag. TSpinEdit needs a Changed signal so that edits on the Alarms page reach the Plan page. A test should cover typing "2.5" GB and reading 2500 on the Alarms page, switching units, mirroring the check both ways, and Cancel reverting.